When the game is opened on a picture file (a family photo or drawing), it is meant to turn that picture into a colouring page. The dialog that goes with this has no artwork in the built language archives, though. There is nothing to show while the page is being made, with a bar that fills as work progresses. There is also nothing for the case where the file is not a picture the game can read, with a message and an OK button to close it. Both states need their panels, texts in all five languages and bar pieces. They should sit on the same frame as the other confirmation dialogs and fit a 4:3 screen.

The studio builder writes one shared archive, langall.pak, and one archive per language. buildSharedArchive collects language-neutral pieces such as help cards, flags and the gate pieces. buildLanguageArchive adds the localised content: word buttons, the colour title and the gate content. Everything that goes into a layout is described in two tables. kDialogLayouts lists each dialog, its frame and the places its buttons or bars take. kTextPlaces gives, for each text key, the archive key, the area, the font size, whether it wraps, the line count, the alignment, the ink and a note for translators. The family page dialog has an entry in neither table and in neither archive, so the game has nothing to draw.

I am treating it as two layouts on kConfirmFrame rather than a new frame. It is a message with one row beneath it, just like the confirmations. In the making state, a progress bar takes the button row. Its trough spans kFamilyBarX0 to kFamilyBarX1 at kFamilyBarZ, so its centre and width come straight from those bounds. In the failed state, a single OK button sits at kFamilyOkX on the same row, at the word button size. Both messages get the same area as each other, wrap, and allow up to four lines, because translations of a sentence about photos run long. The new button.ok text is white on the green button with a single line.

The bar fill does not depend on language, so it belongs in the shared archive as left, middle and right pieces. The game can then stretch the middle. I declare addFamilyPagePieces and addFamilyPageContent in the header, with their code in a separate languages_family_page.cpp. The OK button reuses addWordButton with the yes look and the tick icon, under the key family_button_ok. Text keys are not the archive keys: family.making maps to family_making, and so on. Each table entry must get both right.

The tests should do three things. First, list the three bar keys as shared and the three new content keys as localised. Second, check that the making panel (five pieces) and the failed panel (three pieces) fit a 4:3 screen in every language. Third, render both states as the game shows them. That means the fill part-way along with green up to its end and an empty trough beyond, and then the message with the OK button where the bar was.